Joining a channel by path loses any spaces or tabs at the end of the channel name. Before a command runs, its text is trimmed at both ends, and the argument is taken from that trimmed text. A channel whose name really ends in a blank therefore cannot be joined by name. The join-by-path command should receive the channel name exactly as the game wrote it. Every other command should keep working on the trimmed text as it does today.

Today the caller trims the command text and calls RunCommand with only the trimmed string. RunCommand walks kBridgeCommands, takes the argument that ArgumentIfMatches returns, and passes it to the matching handler. By then the trailing blanks are gone for every command. Trimming is still right for matching and for most arguments: ids, push-to-talk and private messages gain nothing from stray blanks. Only JoinByPath needs the raw tail. So I mark that handler in the CommandHandler table with a flag that defaults to false, rather than turning trimming off for everyone. RunCommand also takes the written text. For a flagged handler, it works out where the argument starts in the written text: the written text's leading blanks, then the length of the trimmed text minus the argument's length. It passes everything from that point to the end. This relies on the argument being a suffix of the trimmed text, which I should confirm in ArgumentIfMatches. I clamp the offset with std::min so it cannot run past the end of the written text.

The caller now hands over both strings. The one-argument overload keeps old callers and tests working by passing the same text twice. I still need to check whether the written text can carry a final line break. If it can, the channel name would pick up a CR or LF, so that should be stripped before the text reaches RunCommand. Tests should pin down three things: a channel name ending in a space is joined as written, the leading "/" still works, and the other commands still get trimmed arguments.